Tessaron should start cleanly whatever its stored settings hold. Those settings may have been written by another program, damaged, or left by a newer Tessaron. Unreadable companion choices, a recent-designs list of the wrong type, or a files folder that is not a path should be ignored. In that case the app should open with default design documents and no recent designs, and Save should propose the home folder. Nothing pins this down today.

The KeptBetweenStarts tests so far only check what Tessaron wrote itself: recent designs come back latest first, and at most eight are kept. I want a test that plants bad values directly. The window probably writes its own settings as it goes, especially now that companion geometry is kept when a companion hides and the destructor hides each companion first. So I reset the window, write the value with a plain QSettings, and then call SetUp again, as if another program had written it between starts. Before the bad cases I start with a valid companionChoicesText carrying trials set to 7. I assert that it reads back, so that a later fall back to defaults really means "rejected" and not "never read".

The cases are choices text cut in half, the same text with "version": 1 turned into 2, choices stored as a string list, files/folder as the integer 42, and files/recent-designs as a map. Each case clears settings first, so it cannot lean on the one before. The folder case is the subtle one. A loose toString read would probably turn 42 into a relative folder "42". So I trigger SaveDesignAction and check that the proposed path's absolute directory is QDir::homePath(). For every case I also check that documents equal a default DesignDocument and that recentDesigns is empty. Each failure message carries the key so it is clear which setting broke, though the three choices cases share one key.